The directory listing's privacy filter is turned into the query's 0/1/2 code by a switch that is copied in both the SQLite and Postgres chat repositories. The two copies can drift apart. The mapping should be defined once, next to the filter itself, so both backends always agree.

Today SqliteChatRepository::directory and PgChatRepository::directory each turn PrivacyFilter into an int through the same switch: All to 0, Public to 1, Private to 2. The SQL compares its third parameter against exactly those values: 0 means all, 1 means public only, 2 means private only. The numbers really belong to the enum, but the enum declares no values. So the mapping is repeated at each call site, and a new backend could quietly break it. I'll give PrivacyFilter explicit values of 0, 1 and 2 and add a comment saying the queries compare against them. Then both repositories can use a plain static_cast<int>. A shared helper function would also work, but pinning the values on the enum keeps the contract where the enum is defined, and the cast cannot fall out of step with it.

The comment matters because the numeric values now carry meaning. Anyone who reorders or renumbers the enum must update the SQL as well. Nothing else uses the switch that I know of, though other users of PrivacyFilter still need a look. Tests should list the directory under each filter value on both backends. They should confirm that Public returns only non-private groups, that Private returns only private groups the viewer belongs to, and that All returns both.